Some local variable names in the process tests are camelCase, such as the variable for a command run in a missing directory and the path of the grandchild pid file. The project's style is snake_case for locals and parameters, and the branch-metadata code is being brought in line at the same time. Mixed styles make the code harder to read and review, and they invite more drift. The wanted outcome is that these test locals follow the snake_case convention. Test behaviour, assertions and coverage should stay exactly the same.

The process tests have two locals that break the naming convention. In ExecFailureIsReportedByStart, inMissingDir holds a "true" command whose dir is set to a nonexistent subdirectory, and it is used as one row of the cases table. In CancelKillsWholeGroup, pidFile is the path where the shell writes the grandchild's pid. It is built into the shell command string, polled with fs::Exists in the canceller thread, and read back with fs::ReadFile at the end. Fields like notExist and library names like new_session stay as they are. I am only touching function-local variables, so nothing outside these test bodies is affected.

The work is a mechanical rename to in_missing_dir and pid_file. I have to replace every use inside each test, or it won't compile. That means both uses of in_missing_dir: the dir assignment and the initializer in the cases table. For pid_file it means every occurrence in the Shell string concatenation, the lambda captured by reference in the jthread, and the final stoi read. The Shell line already runs long and gets a bit longer with the underscores. If the formatter wants to rewrap it, that is fine, but the string it builds must not change: write to ".tmp", mv into place, then wait. The mv step is what makes the file's appearance atomic for the canceller's Exists check. I am deliberately not renaming the Case struct's notExist member here, so the scope stays on locals.

Nothing new needs testing. These are the tests themselves, and the check is that they build and still pass unchanged. The same convention is being applied to the branch metadata code, with parameter and local renames like session_path, meta_path and force_update. Those renames probably also don't change behaviour, because parameter names are not part of the call signature.